The string benchmark builds its own secure core inline, with its own scratch folder, option setup and global pointer assignment. Other benchmarks probably need the same setup, and keeping separate copies lets them drift apart. Benchmarks should share one way of getting a core. The streamed output file must also no longer depend on this benchmark's private folder.

Today core() holds a function-local static unique_ptr<CCore>. A lambda creates the scratch directory "kelvane-string-bench" under the temp path, sets configPath to a Kelvane.ini inside it and appPath to the folder, constructs the CCore, assigns g_core and returns it. That is general bench scaffolding, so I'm moving it into a shared header, bench_core.h, and its benchCore() function. I'm keeping core() as a thin wrapper so the many call sites in this file stay untouched. Including bench_core.h instead of core/ccore.h assumes the new header pulls in CCore. I still need to check that and the other includes this file relies on.

One knock-on effect: streamToFile wrote _out.txt inside the string-bench folder, and that folder existed only because this file's lambda created it. The shared helper probably picks its own directory, so the output path moves to a flat file, kelvane-string-bench-out.txt, directly in the temp directory, which always exists. A check should confirm the bench still runs from a clean temp dir, the file opens, and g_core is set before the first generator call.